While a run is reading an entry's settings, the program options are fetched separately for the skip check, the metadata-keeping flag and the metadata choices. If options change partway through, one entry can end up with mixed settings. Each entry should reflect one consistent set of options.

Right now `ReadEntrySettings` calls `settings_.Options()` three times. One call feeds `ExistingOutput` to decide `skip`, one reads `KeepExif` for `keepMetadata`, and one goes to `ChoicesOf` for `metadataChoices`. If the options can be edited while a run is going, which I think is likely since the user may keep changing settings, those calls can see different values. An entry could then keep EXIF under one set of options and pick metadata choices under another. Even if nothing changes, repeating the fetch is wasted work if `Options()` builds or copies a value.

My plan is to take one `const ProgramOptions` copy at the start of the function and use it for all three fields. I am not locking around the whole function: the copy gives a snapshot without holding anything. `Conversion()` and `WatermarkPicture()` are still separate reads. Whether they need to share the same snapshot is worth a look, but that is beyond this fix. A test should make `Options()` return different values on successive calls. It should then check that `skip`, `keepMetadata` and `metadataChoices` all match the first value returned.